PerfmonSampler owns its PDH query through a raw handle and closes it by hand in its destructor. Its ownership should follow the project's handle conventions, so the query is closed automatically. The hand-written destructor and null checks should go, and sampling behaviour should stay the same.

Today PerfmonSampler keeps a raw PDH_HQUERY. The constructor opens it with PdhOpenQueryW, resets it to nullptr on failure, and the destructor calls PdhCloseQuery when it is non-null. Configure and Read compare it to nullptr. That works, but it is manual resource management, and the class is already non-copyable only because of it. I want to switch the member to a UniquePdhQuery from the platform handles header, so the destructor can disappear. A wrapper is better than keeping a destructor beside it, because it cannot be forgotten and it fits the other handle types there.

The subtle case is the failed open. PdhOpenQueryW writes through put(), and if it fails I call release() so a garbage or partial value never reaches PdhCloseQuery. I still need to check whether release() discards the value without closing it. Every other use becomes get(), and the null checks become boolean tests. The copy deletions stay. A test should check that a failed open leaves the sampler empty, that Read then returns a default reading, and that destruction closes the query exactly once.